The sittings window (frm测评场次) can't be driven from the keyboard. None of its buttons or form fields has an Alt mnemonic, so a user who wants to open or close a sitting, refresh, or jump to the class, test, start or end fields has to tab through everything or use the mouse. Add accelerator keys that follow the usual Chinese-UI "(&X)" convention. The close action needs a visual cue that it asks for confirmation before acting.

Right now the constructor builds m_open, m_close and m_refresh with plain labels: 开设场次, 关闭所选场次 and 刷新. The QFormLayout rows for m_class, m_tests, m_opens and m_closes also use plain text labels. With no ampersand anywhere, Qt assigns no shortcuts. In a Chinese interface the mnemonic can't sit under a CJK character, so the convention is to append a parenthesised Latin letter such as "(&O)". I'll use that pattern: O for open, C for close, R for refresh, and L, T, B and E for class, tests, begin and end.

The letters must not collide within the window. Class gets L because C is taken by close, and begin/end use B and E. For the form rows I rely on QFormLayout::addRow(QString, QWidget*), which creates a QLabel with the field as its buddy, so Alt+letter should focus m_class, m_tests and the date edits. For the tests row the mnemonic goes before the parenthetical hint so it stays visible.

Closing a sitting probably prompts for confirmation, so I add an ellipsis to that button and to no others. That link still needs checking. Anything that looks these buttons up by text would break, and that needs a look too. A test should assert the new texts and check that each form label's buddy is its field.